When the remote control program gets Ctrl+\ (SIGQUIT), it dies at once. A measurement may still be running, and the analyzer is never stopped or released. SIGQUIT should end the program the same orderly way that SIGTERM, SIGHUP and SIGINT already do, as Exit does.

Today the header describes a handler for SIGTERM, SIGHUP and SIGINT. The handler writes the signal number into a pipe, and a notifier on the GUI thread emits `received`. The list of signals it installs for, kEndSignals, has only those three. So SIGQUIT keeps its default action, which kills the process and leaves the analyzer mid-measurement. The fix is to add SIGQUIT to that array. A separate handler for SIGQUIT makes no sense: it should run through the same pipe, and a signal ignored at startup should stay ignored in the same way. I also need to update the header comment and the application and dialog comments that list the signals.

SIGABRT from abort() should not be folded in. It must still end the process by that signal. The end-to-end test should check that SIGQUIT exits with status 0 after the stop and the release, and that SIGABRT exits with 128 + SIGABRT. For SIGABRT I'd like the analyzer to still get the stop and the release first, but I need to check how that path gets there.